The help window takes the whole application context even though it only needs three things: a way to open links, the screen the game is on, and the list of loaded game windows. Because of this, it cannot be built or tested without setting up all of the game state, and the context alone does not show what it depends on. The same narrowing is under way in the review window and the status strip. The help window should ask only for what it uses and behave exactly as it does today.

Today HelpWindow holds an AppContext reference, ctx_, and reaches into it for three things. In followLink it calls the free function openLink(ctx_, this, target) for targets that are not a shipped page. In keyPressEvent, F1 and F2 call helpAddress(ctx_) and infoCenterAddress(ctx_). In placeBesideGame it reads ctx_.screen()->availableGeometry() and walks ctx_.windows.loaded() to collect the frame geometry of the visible windows. The static showPage and the anonymous helper helpWindowOf receive the context only so they can pass it to the constructor. Nothing else in this file touches the context, so it has exactly three needs: Links, a GameScreen, and a WindowRegistry.

The status strip is already moving to links_.open(this, links_.infoCenter()) and links_.help(), so I will follow the same pattern here. The constructor will take Links&, const GameScreen&, const WindowRegistry& and the parent. Links stays non-const because open() probably needs it that way. The screen and the registry are only read, so they become const references. The header's forward declarations change to match, and so do the three members that replace ctx_. I also add a short comment in the header saying what each dependency is for.

I considered a narrower struct like the ReviewFacts that the review window is getting. It doesn't fit here, because that struct carries values computed once, while the help window needs live objects. The registry has to be asked at placement time which windows are loaded and visible, and the screen has to be read when the window is placed. Passing references keeps that behavior. Copying a snapshot would place the window against stale geometry.

helpWindowOf keeps its lookup order: the window itself if it is a HelpWindow, then a direct child HelpWindow of the owner, otherwise a new one. An ownerless window still gets WA_DeleteOnClose. Only the arguments threaded through change. One thing to watch is that the new window stores references, so the Links, GameScreen and WindowRegistry it receives must outlive every help window. Before, the context guaranteed that. Now each caller has to pass objects with at least that lifetime, and I need to check where they come from at each call site.

The callers of HelpWindow::showPage and of the constructor have to change. I expect these are in the links code, where a shipped page is opened in the help window, and perhaps in tests. I need to find every use and give each one the right Links, screen and registry. This file also drops its include of app_context.h and adds game_screen.h and window_registry.h. I should check that nothing else here still relies on what app_context.h used to bring in.

A test should construct a HelpWindow from just these three objects, with no full context, and confirm that behavior has not changed. Following a link to a missing page should go through Links::open rather than the browser. F1 and F2 should open the addresses Links gives for help and the Info Center. placeBesideGame should use the screen's available geometry and count only the visible loaded windows. showPage should still return false and show nothing for a missing page, and should reuse an existing child help window instead of creating a second one.